The probe that drives the game under Wine cannot start a program the way a player's launch does. A program started from outside Wine lands in Wine's default desktop instead of beside the game's window. That makes it impossible to test what happens when a second copy of the game is launched. We need the probe to start a given program in the game's desktop, wait for it to end, and report its exit code.

Today the probe's main dispatches on a verb: take-icon, visible, shell-restart and a few others. Any other verb ends with 2. Nothing in it starts a process. The Windows build is gaining a second-launch path. When the mutex already exists, the new copy finds the first window by class, sends CmdRestore with a timeout and brings that window to the front. To check this under Wine, the second copy has to run on the same desktop as the first. Otherwise FindWindowA finds nothing and the foreground handoff means nothing. main already has a desktopName in hand, so I pass it as lpDesktop in STARTUPINFOW when it is non-empty. When it is empty, the new process just inherits the desktop.

I add a "run PROGRAM" verb, accepted only when the count is exactly 3. It builds a quoted command line and calls CreateProcessW, because that writes into its buffer, so I pass &commandLine[0] and not a const string. The probe then waits without a limit and returns the child's exit code. If the launch fails, it returns 3. I start the code at 3 so a failing GetExitCodeProcess also reads as 3. The child's own exit code could be 3 as well; the header comment should state this rule. A test should pin three things. A second launch exits 0 and the first window becomes visible again. run on a missing path gives 3. A bad argument count still gives 2.